When a physics contact listener's script handler is registered from Lua, the Lua function is stored before the call knows it will succeed. Only the invalid-kind path frees it. Any other early exit after storing can leave an orphaned reference. The listener should also be fetched just before it is used, as the other handler bindings do. Each stored function should be freed unless it is actually bound.

Today `tolua_mg_EventListenerPhysicsContact_registerScriptHandler` calls `toluafix_store_function` right after the argument check. It then computes the kind from the truncated number and keeps it only if it lies between `ContactBegin` and `ContactSeparate`. On a zero kind it calls `toluafix_remove_function` by hand. Otherwise it hands the `listener` self handle straight to `bindObjectHandler` and `installContactHandler`. That manual cleanup covers exactly one exit. If getting the real listener object out of the handle fails, the stored function is probably never released. I want a scope guard instead of more hand-written removes. The Layer touch registration already uses `ScopedHandler`, so I reuse it here. I take the raw listener with `takeNow()` first and call `keep()` only after that. That way a failure while fetching the listener still lets the guard release the function. The single pointer then goes to both `bindObjectHandler` and `installContactHandler`. The sibling bindings (view, GLNode, Layer, MenuItem, focus listener) get the same treatment.

Edge cases: a NaN or out-of-range number fails both comparisons, so it gives kind 0 and an early return, which the guard now cleans up. Tests should check three things. A register call with kind 0 or an out-of-range kind leaves no new registry reference. A valid kind binds the handler and installs the contact callback with the same handler id. A listener that can't be taken at registration time leaves no stored function behind.